The mixed-load benchmark times only reads by key. Because of that, it cannot show how long a holder-number draw takes under contention next to an ordinary write that commits on its own. The counter draw on the server is being reworked so that drawers no longer wait in line behind one another's disk flushes, and we need the load to show whether the draw's tail improves.

The load should also exercise a plain one-row write. It should report p50 and p99 for reads, one-row writes and draws, each measured from first try to final answer including retries. The one-time connection cost should not pollute the tails.

Today each worker thread picks from a random mix: read by key under 40, reserve-and-release under 55, draw a holder number under 70, choose a volume under 90, otherwise write state history. Only the read is timed. The timing happens inside the lambda passed to `attempt`, in nanoseconds, for one call at a time. A read that hit 1012 and succeeded on a retry is therefore recorded at the length of its last round only. `Tally` carries a single `readNanos` vector. It is written to a `.reads` file per process, merged, and reduced to one p50/p99 pair in `Figures` and in the summary table.

The reason for the change is the counter draw. A draw updates one row and holds the lock until its commit ends. If that commit waits for the log flush, drawers queue behind each other's flushes. The server side is moving to an asynchronous commit for the draw, followed by a synchronous step before the number is handed out. To judge whether that helps, I need the draw's latency. I also need a baseline write that commits by itself in the same load, so that I compare like with like. I'll add `writeByKey`, which calls `setVolumeBlockSize` with no transaction and a random 64–127 KB size. I'll carve it out of the read share: reads under 35, writes under 45, reserve under 60, draws under 75. Choose-volume and state history keep their bounds.

I want the timing to sit in `attempt`, not in each lambda. Measured from before the first round to the final answer, it captures what a caller actually waits, retries included. That matters most for draws and writes, where 1012 retries are the contention. `attempt` takes an optional kind. The default is the count sentinel, meaning untimed. Only answers of 0 are recorded, so 100s and failures don't skew the percentiles. Microseconds are enough resolution for these calls, and a `uint32_t` of microseconds can't realistically saturate. I'll still clamp with `min` against `UINT32_MAX`. Because of that, `percentileUs` no longer divides by 1000.

A single enum, `Timed`, with name and file-suffix arrays keeps the three kinds in step everywhere. That covers the tally's array of vectors, `add`, the per-process files (`.reads`, `.writes`, `.draws`), `readTally`, the `Figures` arrays, the per-backend print and the summary rows. The reads file keeps its name, but its content changes to microseconds. Anything reading old `.reads` files as nanoseconds would be off. Those files are probably transient in a temp directory, but I'll check.

There is a connection edge case. A thread's first statement opens its connection, and the counters use a connection of their own. With many threads, those first calls would dominate the p99. So `warmUp` does one `getInfo` and one `getNextRCIDCounter` before the loop, outside counts and times. The number it draws is still pushed into `numbers`, so the duplicate check still covers every number handed out. If warm-up fails, nothing is recorded. The first real call then simply pays the connection cost, which is acceptable.

For testing, a short run on both backends should print three latency lines per backend and six rows in the summary, with nonzero counts for "write by key". The duplicate-number check must still pass with warm-up draws included. A forced 1012 on a draw should appear as a longer timed draw, not a shorter one.